The phone book test sources are not formatted consistently. Some long calls are wrapped by hand. Braced initializers sometimes have a space before the brace and sometimes do not. Trailing comments use one or two spaces. Include order varies from file to file. The whole tree should be reformatted to one house style, such as a clang-format run, with no change in behaviour. That way, future edits will only touch real logic.

In this search test file, the argument to dir.write in the name-and-phone test is a hand-wrapped phoneDat list that opens on the same line as the file name. The cut-record test writes QList<int>{2} and QList<int>{3} with no space before the brace. Other files in the change follow the same rules. They break long argument lists after the opening parenthesis and put a space before the brace in braced initializers, as in PhoneBook book {dir.path()}. Trailing comments get a single space. Continuation operators such as = go at the start of the new line. The file's own header include comes first. So here I put the phoneDat block on its own indented lines under dir.write, and I add the space in both QList<int> {…} literals.

This is purely mechanical. The record data, the expected record numbers, the ScanRecord check and the message text must all stay byte for byte the same. I am not rewriting any logic to fit the width limit. The existing tests should still pass unchanged, and that is enough to confirm nothing moved.